Saving a project when some loaded data files have never been written to disk, or after one has been saved under a new name, leaves a project that cannot be reopened correctly. Other loaded files that use the renamed file as their reference still point at the old path. A file found elsewhere when the project was opened also keeps a note of its old location. A project saved next should name every data file and reference where it actually is now. Project saving needs a way to tell which files have no file on disk yet.

At present `save_xdd_as_3::execute` writes the file under the chosen path, clears the changed flags on the file and its data, and returns. Nothing else in the session learns the new name. The other files under the same parent keep a `ref_prof` whose text is the old path, so a project written afterwards records a reference that is stale or missing. A file that the project open located somewhere other than where the project recorded it carries an `mBoved_from` marker, and that marker survives the save even though the file now has a place of its own.

After a successful save I walk the siblings of the saved file under its parent, skipping the file itself. For each one that has a `ref_prof`, I point it at the new path when its `reference_file()` is this file, or when its text equals the old path. The text match covers references that never resolved to a loaded node. I collect the siblings into a list first, so that setting text, which may run scripts, does not disturb the walk. I do nothing when there is no parent or when the path has not changed. Then I delete `mBoved_from`.

Project saving also has to find files with nothing on disk, so I expose a `never_written` check. It is true when the data says so, when the path is blank, or when the file does not exist. I use the `error_code` form of `exists` so that a bad path counts as missing instead of throwing. Tests should check that a sibling's reference follows a save-as, both by pointer and by matching text. They should also check that an unchanged name leaves references alone, that the moved marker is gone, and that `never_written` is true for a blank or missing path.